Drawing a function curve is slower than it needs to be. The curve renderer receives the function line's term as text and samples it at many points per centimetre across the whole frame, so it probably goes back to the term's text at every sample, and again for both points of each numeric derivative. I want a curve to be drawn from a term that has been compiled once, and reused for every sample. Callers that already hold the compiled form should be able to pass it straight in. The drawn pixels, the cuts in the curve and the engine's last message must stay exactly as they are today.

Today DrawCurve takes a FunctionLineParts and hands its string term to a CurveSampler, which keeps a reference to that string. Each sample then probably goes through ComputedValue with that string. When the derivative is wanted, NumDerivative(string) calls CompiledTermFor on every call, so there is a lookup keyed by the term's text at every sampled x. The sampler's budget is 4 * (2 * last + 1) + 64 evaluations, so that overhead adds up over a curve. The cure is to resolve the compiled form once, outside the loop. I will let DrawCurve and the sampler take a const CompiledTerm&. I will add CompiledTerm overloads of ComputedValue and NumDerivative, and turn the string versions into thin wrappers that look up the compiled term and delegate. That way there is only one code path, and the order of evaluation stays the same: the point ahead first, then the point behind. MathErrorText is also saved and restored the same way.

I could keep FunctionLineParts as the parameter and look up the compiled term inside DrawCurve. I prefer passing the term plus lower and upper as plain Extended values. That drops the renderer's dependency on plotlist.h, and a caller that already holds the compiled form does not have to look it up a second time. The interval is still turned into centimetres as lower / s.sx + s.dx, and the same for upper.

The sampler stores a reference, so the caller has to keep the compiled term alive for the whole DrawCurve call. Holding the shared_ptr from CompiledTermFor across the call does that. Every caller of DrawCurve needs to change, and I still need to find them all. A test should check that a curve drawn through the new path gives the same canvas calls as before, including the cuts around poles. It should also check that derivative values agree bit for bit with the string overloads, and that the last message is the same after drawing a term that divides by zero.